When the re-split (conciliation) window opens and the ImpCupomParc parameter is "S", it switches on the receipt printer the same way the ordinary instalment-plan window does. If no printer port is configured, the user also gets the "no printer port" message. A conciliation re-split prints no receipt, so neither the printer nor the warning should appear there. The window should open quietly with its printer panel off. The plain instalment-plan window should keep its current behaviour, including the message when no port is set.

TfrmParcelamentoConciliacao is built on TfrmParcelamentoCaixa and passes the conciliation through as a sale. The base constructor reads ImpCupomParc from the parameters and sets printsReceipt_ to true when it is "S". It then creates the printer panel with that flag through NewPrinterPanel. The subclass has no way to change this, so the re-split inherits the receipt printer. With no port configured, it probably shows "Nenhuma porta de impressora configurada." on open.

I'll add a second base constructor that takes a withReceipt flag. printsReceipt_ becomes withReceipt && the parameter is "S". The existing constructor delegates to it with true, so other callers keep their behaviour. The conciliation window passes false. I considered switching the panel off after construction in the subclass. That happens too late: the panel and any dialog come up inside the base constructor. So the decision has to reach the base class before NewPrinterPanel runs. Because printsReceipt_ itself becomes false, any later receipt printing in the base window should also be skipped, though I still need to check where else that member is read.

The test sets ImpCupomParc to "S" and creates two pending orders for one client. It loads the merged titles and opens the re-split window with no scripted dialogs queued. It expects no dialog texts and printerPanel()->isActive() to be false, which needs the test to include the printer-panel header. As a contrast, it opens a plain TfrmParcelamentoCaixa for the same sale and expects the no-port message. That shows the flag is what makes the difference, not the test setup.